When the gateway is being watched, today's capture only covers station line bytes. It cannot show what passes between the gateway and the host: the exchange files written and read, and the 0x500 messages posted and received. Diagnosing host-side problems needs a record of that traffic alongside the line capture. Nothing should change when nobody is watching.

The host link writes request files with writeFileWhole, reads replies through HostReplyFile::read, posts 0x500 through the poster, and handles incoming 0x500 in onHostMessage. The only record of any of this is trace lines and message boxes. So a capture of the gateway has nothing from the host side. I want an optional observer that HostLink holds as a raw pointer set through a setter, defaulting to nullptr. This matches how setReplies already works, and when it is null every path behaves exactly as before. HostLink runs on the user-interface thread, so a plain pointer is enough. That differs from TransmitPath, whose setter can be called from any thread and so stores an atomic.

Each call site reports the outcome whatever it is: a failed request write still goes to the capture with its error before the failure box, and a post records the poster's error. The login request and answer helpers also need the capture passed in. A test should check that with no capture set nothing changes. With one set, it should check that a write, a read, a post and a received message each arrive once, carrying the right error and bytes.